While the ring buffer is only partly filled, every interpolated read runs the per-point masking for all four neighbours of all eight lanes. This is wasted work when every lane's points already lie in written slots, and it slows the read path during the fill phase. Reads should skip that masking when it cannot change anything, and return exactly the same values as today.

Today `read` loads the four Catmull-Rom points from `start` and, whenever `written < size`, calls `keepWritten` four times. Each call masks out a point that falls in a slot not yet written, at offsets -1, 0, 1 and 2 relative to `at.slot`. While the buffer is filling, that is four masking passes on every call, even though most reads sit well inside the written region. I want a cheap check that every lane's points are written, and I want to skip the masking only then. The oldest point ym1 is the one furthest back. So I compute each lane's age as `writeIndex - at.slot` and add `size` when it is negative to handle wraparound. If that age is greater than 2 and less than `written` in all eight lanes, then ym1 through y2 all fall in written slots. The masks would keep them all, and I can skip the calls.

A movemask compared against 0xFF gives the all-lanes test with a single branch. I keep the existing four `keepWritten` calls unchanged as the slow path, so correctness still rests on them. The strict comparisons matter: an age of 3 is the smallest that keeps y2 behind the write position, and age must stay strictly below `written`. I still need to check that this offset convention matches what `keepWritten` assumes. A test should compare the fast and slow paths with a partly filled buffer, using reads near `writeIndex`, near the oldest written slot, and across the wrap boundary.